A joined MP3 carries only the audio and, if the preference asks, the typed album, artist, title, year and comment. Anyone joining an audiobook or a set of episodes loses what the inputs carried: there is no way to jump between the original parts, and any cover art the inputs had is dropped. The joined file should be able to hold a chapter per joined input, titled with that input's own title or else its file name, with the right start and end times. It should also be able to carry a cover, either the first input's picture or a JPEG or PNG file the user chooses.

Today the merge builds its tags in one place. RenderTags fills a TagLib ID3v2 tag and an ID3v1 tag from the workspace's typed values. It returns nothing when the ID3v2 tag is empty, and the writer puts the front bytes ahead of the audio and the back bytes behind it. Nothing else from the inputs reaches the output. Chapters and pictures both belong in the ID3v2 frame set, so they have to be built alongside the typed values in that same front tag. That means moving the tag building out of MergeJob into its own unit, which the merge now draws on as "merge/JoinedTag.h" and "mp3/InputTags.h". Commit also gains a front argument, so the finished tag can be written over the space reserved before the audio once the chapter times are known.

The chapter times are the main reason for this shape. A chapter's start and end come from summing the durations of each input's frames, and the merge only knows those after reading every input. So the front tag cannot be fully rendered up front. I reserve its space and patch it at commit, and Commit asserts the patch is exactly as long as that space. The options arrive as a JoinOptions with chapters, copyCover and coverFile. It defaults to empty, so existing callers behave as before. The options apply whether or not the host wants the typed values saved. The tests need to pin that down: with saveTag off, the album reads back empty and no trailing ID3v1 "TAG" block is present, yet the chapters are still there.

Then come the edge cases I want covered. An input with no audio, such as a text file named .mp3, is skipped, so it must not get a chapter or take up a chapter id. The ids must still run chp0 through chp3 in one top-level, ordered table of contents. Chapter titles come from the ID3v2 title, then the ID3v1 title, then the file name without its extension. The inputs mix sample rates (48 kHz, 22 kHz, an MPEG-2.5 8 kHz file), so the test sums each unit's duration rather than assuming a fixed frame length. Boundaries are rounded to milliseconds with llround.

For copyCover, an input can hold more than one picture. I take its front cover in preference to whatever comes first. The test writes a back cover before a front cover, each with a distinguishing trailing byte, so it can prove the front one (type 3) was carried. The picture comes from the first input that has one, here the second input, after an unpictured first.

A cover file must be a JPEG or PNG, judged by its content and not its name. The type goes into the frame as its MIME type. A GIF renamed .jpg must fail with an error containing "not a JPEG or PNG picture", and it must fail before anything is written, so the existing output stays byte for byte. That check belongs ahead of opening the save file, and it matches the promise in the header comment.

Elsewhere, the command line needs --chapters, --copy-cover and --cover FILE, rejecting --copy-cover together with --cover. The preferences dialog gets two more checkboxes, which the UI test helper must now set with findChildren. Those choices live in the window's settings, so the preference file stays exactly what it was.